The test doubles and their swap-in helpers follow no common naming scheme. Some are called Testuhr or Test_Capi, live in headers like testuhr.h or capihilfen.h, and are installed with guards such as Uhr_ersetzen or Capi_ersetzt, while other doubles use a Fake_ prefix. The program-wide CAPI accessor is also named differently from its siblings. Everything should follow one consistent convention so tests read uniformly and new doubles have an obvious place and name.

Today this test file pulls in testuhr.h and installs its clock with a Testuhr member guarded by Uhr_ersetzen. It reaches the process-wide driver through plattform::Capi(), while the screensaver is already reached through Programm_Bildschirmschoner. Other doubles elsewhere already carry a Fake_ prefix, such as Fake_Systray. The mix of Test-, Fake- and -hilfen names, and of ersetzen, ersetzt and Ersatz guard names, is the inconsistency I want gone. I am settling on one pattern. A double is Fake_<Thing> in fake_<thing>.h, and its scoped installer is <Thing>_Ersatz. So the clock becomes Fake_Uhr with Uhr_Ersatz, and the clock header becomes fake_uhr.h. The global accessor becomes Programm_Capi, which matches Programm_Bildschirmschoner.

This is a pure rename, so behaviour must stay identical. The script-selection test still expects 0x1008 from registrieren, and it still checks that Capi_ersetzen swaps the driver and hands back the previous one. I leave Capi_ersetzen itself alone in this file. Every other user of the old names has to move in the same step or the build breaks. That covers the anrufquelle tests, the ISDN and Dateien window tests, the platform test, the Werkzeugumgebung helper and the date-window test, which refers to testhilfen::Testuhr directly. The existing tests are the check: if they compile and pass unchanged apart from the names, the rename is complete and behaviour is preserved.